The knob's strip geometry is written down twice. It sits once as constants inside the knob class: the frame count, the cap and track pitches and widths, and the cap offset. It sits again as separate constants in the artwork generator that paints the strips. Nothing keeps the two in step, so art and control can drift apart without anyone noticing. I want one shared definition that the knob, the generator and the tests all read.

Right now flKnob defines kFrames, kCapPitch, kCapWidth, kTrackPitch, kTrackWidth and kCapOffset as class statics. FrameOf clamps its frame index to kFrames - 1, and Compose cuts the cap and track rectangles from those values. The artwork header repeats the same numbers as kKnobFrames, kCapSize, kTrackSize and so on, and it hard-codes the knob centre as 13.5. I'm moving the numbers into a common ControlGeometry.h that both sides include. The knob then uses kKnobFrames, kCapSize and kTrackSize, and the generator derives kKnobCentre from kCapOffset + kCapSize / 2.0. I'm taking the generator's names rather than the class's because namespace-level constants are easy for the artwork code to include without pulling in the view class. The fader travel and top constants move there as well.

The clamp logic and the rectangle arithmetic stay the same; only the names change. The controls test has to drop its flKnob:: qualifiers and include the new header. That test should keep pinning the strip widths at kKnobFrames times each pitch and the cap mask at kCapSize. The comments in both headers that quote literal sizes need rewording so they point at the shared header instead of repeating the numbers.